A script that loops forever or runs far too long inside one call freezes the whole server. No network traffic goes out while it runs, and ENet drops every client after 5 s of silence. Operators need a cap on how long a single script call may run, with a sensible default well under that timeout. It should be settable in the server config, and 0 should mean no limit.

The config header holds settings with defaults and static getters. ScriptFileLimitKiB is the model: a default constant, a member in the settings struct, and a getter. Nothing today bounds script run time. I add kScriptTimeLimitDefaultMs at 2000 ms, which is well below ENet's 5 s give-up. I add m_uiScriptTimeLimitMs defaulting to it, and a getter GetScriptTimeLimitMs that returns the value as stored, so 0 reaches callers and means no limit. That is unlike the file limit's getter, which turns 0 into 1. A new watchdog piece reads this value to interrupt long calls, and the server start-up probably passes it along. That wiring still needs a check.

In the loader, I don't reuse Kind::Seconds, because a whole-second unit is too coarse here. I also don't reuse Kind::Number, because a value that fails to parse would fall back with no word to the operator. A time limit that changes without notice would surprise whoever set it. So I add a Milliseconds kind. It saturates at 32 bits, and when the text does not parse it prints an error line naming the setting and the default. Tests should pin down several cases: with the tag missing the getter gives 2000; 250 and 0 are kept; a huge number clamps to 4294967295; and texts like "2s", "-1", "1.5" and "off" each print exactly one error line and leave 2000 in place.